The self-play bench keeps its own private copy of the host table's board and rack. It rebuilds them from the server's messages with hand-written handling per command, and compares them against the server at each turn end. That copy is not what a real table window runs, so a bug in the table's own state handling would slip through unnoticed. The bench should check the actual table state a table window uses, including each seat's score as that state records it. It should also offer a way to just play games without running any checks, for speed.

Today the bench's handling of each server line updates a `BoardGrid m_board` and a `Rack m_rack` by hand. Placehistile sets a cell, swaptiles moves one, removetile clears one, undothem restores cells, and yourtiles and freecard touch the rack when the seat is `kHostTable`. Startround clears both. At every turn end, `turnEnded` compares that board, that rack and the `m_scores` array with the server. The trouble is that this is a second, parallel implementation of what the table keeps. It can agree with the server while the real table code is wrong, and it can also drift from the table as the protocol grows.

The table window now keeps its state in a `TableMirror` (table/core/tablemirror.h), and the scripted test table already feeds it every line. So the bench should do the same. I'll hold a `TableMirror m_table` and hand it every command and its args before the bench's own branching. The hand-written board and rack cases go away entirely. Only the counters stay, for placed tiles, finishes, turns and timeouts, plus the score tracking from reported points. The mirror returns an update that may carry frames to send. The host table here only watches, so I'll drop those frames deliberately and leave a comment saying so, rather than route them back to the server.

I'll keep `m_scores` rather than read the scores only from the mirror. Following the points each endround reports catches a score that moves for some other reason, which the mirror alone would just copy. At turn end the score check then becomes threefold: server, followed points and `m_table.seat(seat).score` must all agree. The board check compares `m_table.board()` with the grid, and the rack check reads `m_table.rack()`.

For the no-checks mode I'll add a `checks` field to `GameSetup`, defaulting to true. When it is off, nothing is fed to the mirror and `checkEvent` is skipped. The movedtiles branch returns right after counting the finish. The endround and startround score comparisons are guarded too. `turnEnded` splits in two. It always updates `tilesLaid` and `m_boardTiles`, because those are results and not checks, and it calls a new `checkTurnEnd(board)` only when checks are on. Endround still accumulates points into `m_scores`, and startgame still resets them. The header comment at the top gets rewritten to describe the mirror and the checks-off mode.

Some edge cases. If the mirror is not fed when checks are off, nothing reads it, so that is fine. With checks on, the mirror has to learn which seat it is. I should make sure it picks up its seat from the justwatch and login lines the host table sees. If it doesn't, its rack would stay empty and every turn end would count a mirror failure. It also has to clear board and rack on startround itself, since the bench no longer does.

For tests, an ordinary seeded game with checks on should finish with zero mirror violations. That proves the real table state tracks board, rack and scores. The same seed with checks off should give identical scores, rounds, turns and tiles laid, and all violation counts at zero. That shows skipping the checks changes nothing about play.